Copying a large sheet to the clipboard on X11 is slow and uses too much memory. The clipboard makes its own copy of every format it publishes. At publish time it also converts the text to UTF-8 and to Latin-1, and the CSV to UTF-8, whether or not any other program ever asks for them. On top of that, the registered "Rich Text Format" is not exchanged with other X programs at all. A rich edit copy should reach a word processor as RTF, and RTF offered by other programs should paste with its formatting. What other programs read must stay exactly as it is today.

At the moment, makeOffers builds every target's bytes when Publish is called. It decodes the text once, makes a shared UTF-8 string for UTF8_STRING, text/plain;charset=utf-8 and text/plain, and builds a Latin-1 string for STRING. TEXT points at one of those two, depending on whether Latin-1 held every character. It converts CSV from UTF-16 to UTF-8. For each private format it copies the raw block into a new std::string. A whole sheet therefore costs several full-size copies and conversions up front, even if no requestor ever connects. RTF is skipped completely: it has no target, and refreshPrivateTargets probably gives it a prefixed private atom like any other registered format.

The clipboard core now stores each format as a shared, immutable block, and the host receives a TSharedClipboardContent. That lets me keep FContent sharing those blocks instead of copying them. An Offer then only records how its bytes are made, as an OfferForm plus the source format, and nothing is converted until convert is called for that target. Conversions are cached in FConverted so that repeated or MULTIPLE requests do not redo the work. The cache is cleared on Publish and in loseOwnership, along with FContent, so a later content replaces the earlier one completely. I also considered converting lazily but still copying private blocks into strings, but that keeps the second full-size block that this change is meant to get rid of.

The transfer data becomes a Payload: a shared block plus a size. The size is needed for RTF. The rich edit stores RTF with a terminating NUL, while other programs' RTF has none, so text/rtf sends the same block truncated at the first NUL, with no copy. Private blocks go out whole. INCR transfers keep a copy of the Payload, so a block stays valid even if the content is republished in the middle of a transfer. Payload::data never returns null, because Xlib reads from the pointer even for zero-length properties and an empty vector may hand back null. selectionLatin1 writes into a byte vector so its result can sit in the same kind of block.

TEXT needs care. The choice between Latin-1 and UTF-8 depends on whether Latin-1 was exact, so I convert Latin-1 first, record FLatin1Exact, and fall back to UTF-8 only if that flag is false. Because FLatin1Exact is set only together with FConverted[Latin1], a cached Latin-1 result always comes with its flag. The CSV conversion is cached the same way. If the source format is somehow missing from FContent, or its entry is null, offerData returns false and the request is refused rather than dereferencing null.

For reading, text/rtf maps to the "Rich Text Format" format in readForeignTargets and readForeign. The bytes get a NUL appended when they lack one, so pasted RTF looks the way the rich edit expects. The RTF format is also excluded from private targets, the same way CSV already is, so it is not offered twice under two names.

Tests should show that each target reads back byte-for-byte the same as before, whatever order the requests come in and including repeats. TEXT should come out as Latin-1 when that is exact. After a later SetAsText, the old CSV and grid targets should fail. A large binary private block containing NULs should go out unchanged. The host should receive the very block that was put on the clipboard, not a copy, and that block should stay unchanged after later SetData calls. RTF should round-trip between the rich edit and another program through text/rtf in both directions.